The demo site's tests for everything outside the catalog pages are split across three separately written tests: pages past the last listing page, bad paths, and the probe, service and front pages. They check different things and check them loosely. A page past the end only has to contain "<html>", and the probe, service and front pages only have to answer 200 with "<html". Any page, even the wrong one, passes. I want one table covering all of these paths, with each row saying its status and a piece of text that only the right page carries. The catalog also keeps a seed accessor that nothing seems to use, and it should go.

Three tests cover these paths today. pagesPastTheLastHaveNoEntry fetches `/act-N.html` for page numbers from 151 up to a 20-digit number. It expects 200, "<html>", and no "<dd class='fff'" or "<dfn>". badPathsGetTheNotFoundPage walks a table of malformed or unknown paths. It compares the status, checks that the raw body holds no "/yunpan/", requires "页面不存在" when the status is 404, and then confirms `/probe/` still answers. probeAndServicePagesAnswer loops over `/probe/`, `/service.html` and `/`, expecting 200 and "<html". The weak spots are the 200 cases. A page past the last could be any 200 page, and the probe could serve the front page, and these tests would never notice.

I am folding all three into one data-driven test, otherPathsAnswer. It adds a third column, text, which is a fragment the decoded answer must contain. Each page then has to prove it is the right page. The front page must link "act-0.html". The probe must say "ok". The service page must mention "客服". Every page past the last must carry "没有更多资源". The not-found rows keep "页面不存在". The over-long path row expects 414 with an empty QString, and contains on an empty string is always true, so that row only pins the status. I do not yet know whether the out-of-range listing page actually renders "没有更多资源", or whether the probe body contains "ok". I need to check the server's page templates before relying on those fragments, and if the wording differs the template needs the matching text.

Merging rather than patching each test means every row gets the same checks. That matters because the invariants are shared. No answer outside the catalog should show entry markup ("<dd class='fff'" or "<dfn>"), and none should leak a share link. The "/yunpan/" check moves from the raw bytes to the GBK-decoded text, so it is compared the same way as the other strings. The past-the-end pages keep their no-entry checks this way, and the front, probe and service pages gain them. I need to confirm the front page really lists no entries and holds no share link. If it did, this row would fail, and then the front page belongs with the listing tests instead.

The edge cases carry over row for row. The page numbers 151, 1000, int max, int max plus one, and a 20-digit number test that the page parser saturates or rejects overflow without crashing, and still lands on the empty page rather than a 404. The negative, plus-sign, empty, lettered and extension-less `act-` forms still expect 404. So do the unknown id, the id with a trailing character, the empty id, the unknown share, the share root, the version directory and the 8000-character share path. The 9000-character path still expects 414. The probe fetch after each row stays, so a bad request that kills the server shows up on the row that caused it.

The slot declarations have to follow. The two old pairs and the single probeAndServicePagesAnswer slot go away and otherPathsAnswer_data and otherPathsAnswer take their place. versionFileAnnouncesTheVersion and the latency tests are untouched. The data function still reads the first listing entry's id from m_site.catalog(), so it depends on the fixture server already being up when data functions run, as it does today.

Separately, Catalog stores m_seed and exposes seed(), and probably nothing reads either. I will remove the member, the accessor and the initializer, keeping the local Random seeded from the constructor argument. First I need to search the project for callers of seed(). The test that pins all of this is the table itself: each path, its status, and its telltale text, plus the absence of entry markup and share links on every row.